The program always opens its six windows on the working directory, and nothing on the command line changes that. A user should be able to name a data folder at launch with --data, and to switch folders later from File > "Open data folder...". A command line that cannot be understood should exit with code 2.

Right now CreateForms takes no arguments. So the six windows always work on whatever folder the process started in. RunKelvorn reads nothing from argc/argv and returns 0 in every case it handles. I'll give CreateForms a dataFolder parameter. Its default is an empty QString, which means the working directory, so existing callers such as tests keep today's behaviour. The other option was to chdir before creating the forms. I'm not doing that, because it would change the process state that everything else relies on.

RunKelvorn will now parse the command line. An unknown option returns 2. A command returns its own exit code. The window part moves into RunWindows, which needs the application object to exist. RunWindows runs the windows until the main window closes. When the menu picks a new folder, it calls DestroyForms and then CreateForms again on that folder. That rebuild loop depends on DestroyForms resetting the one-time initialisation, so I need to check that it really does. The menu handler also needs to report the chosen folder back to RunWindows. Tests should cover three things: the empty option uses the working directory, a bad argument returns 2, and a second CreateForms after DestroyForms succeeds.